Several REST handlers each carry their own private copy of a helper that sends a JSON error reply: a status line plus a body of the form { "error": <reason> } with the reason escaped as a JSON string. The copies have drifted. The rulesets file takes a code and status text, while the maintenance-window and rulestream copies always send 500 "ERROR". We want one shared way to send these error replies across all of these routes, with the same wire output each route sends today, so that a future change to the error format has to be made in only one place.

Today the rulesets REST code has an anonymous-namespace reply_error taking the closure, a numeric code, a status string and a reason. It wraps the reason with json_object_new_string and serializes it with JSON_C_TO_STRING_PLAIN, so quotes and control characters are escaped. It builds "{ \"error\": " + that + " }\n" and frees the json object. It then calls tovi_http_response_standard with "application/json", appends the body and ends the response. The maintenance-window file and the rulestream file each have a near-identical copy that hard-codes 500 and "ERROR". Three copies of the same escaping and framing logic is the real problem. If one gets fixed or reformatted and the others don't, clients see different error shapes from routes that are meant to agree.

I want one helper in the HTTP response layer, tovi_http_response_json_error, sitting next to tovi_http_response_standard and friends. It takes the rulesets signature: closure, code, status, reason. That is the most general of the three, and it lets query_account and the POST parse failure keep answering 400 "Bad Request". The other option would be to keep the two-argument 500-only form and add a 400 variant. That would just move the inconsistency into the shared layer, so the explicit code and status are worth the extra arguments at each call site.

The helper's body should be exactly what the local copies do today: escape through json-c plain output, add the trailing newline and use the application/json content type. Then nothing changes on the wire. Each call site keeps its current code, status and reason text. In the rulesets file, query_account and the POST rejection keep 400 "Bad Request". The get_one and get_one_state failures and the clear_alert argument check keep 500 "ERROR". In maintenance windows and rulestream, everything keeps 500 "ERROR". The rulesets_rejected counter bump before the POST error stays where it is, and every branch except the one in query_account, which returns false, still returns TOVI_HTTP_DONE after replying.

One edge case is reasons that come from json_tokener_error_desc or from our own validation messages. These can hold quotes or backslashes, so the shared helper must keep escaping through json-c rather than pasting raw text. Another is ownership. The helper creates and puts its own json_object, so callers pass plain C strings and need no cleanup. In the POST paths the caller already frees doc and the tokener before replying. I should check that reason does not point into memory owned by doc or the tokener once those are freed. If json_tokener_error_desc returns static text, that is fine, but the other reason source in each branch needs a look.

Outside these three files, the shared helper needs a declaration in the HTTP REST header and a definition in its implementation file. The file using it needs json-c and std::string, which the REST layer probably already has. I should also search the tree for any other local reply_error-style helpers that could move over.

Tests should pin the exact response for at least one 400 and one 500 path. The status line code and text, the application/json content type, and the body byte for byte, including the trailing newline. A reason containing a double quote should come back correctly escaped.